The benchmark app keeps its own copy of the per-frame step instead of using the one the real main loop runs, and that copy never handles a finished music track. Bench frames should run exactly like main-loop frames, so benchmarks measure real behaviour.

Right now `BenchApp::MainLoopFrame` reads `SDL_GetKeyState`, passes the states through `MapButtonsToKeys`, drains `SDL_PollEvent` into `HandleEvent`, then calls `ClearScreen` and `RenderFrame`. `Start` calls it until the state reaches `MainMenu` or `quit` is set, and `Frame` calls it in its else branch. It is a hand copy of the loop body in `SDLApp::Run`, and it has already drifted: it skips the `musicFinished.exchange(false)` check, so `OnMusicFinished` never fires during a bench.

I'm moving that body out of `Run` into `SDLApp::RunFrame`. `BenchApp` then calls it at both sites and drops its own method, rather than patching the copy again. Future changes to frame input then reach the bench too, and the test harness already drives frames through `RunFrame`. `RunFrame` must be reachable from `BenchApp` in the header. The `ClearScreen`/`FlipScreen` branch of `Frame` stays as it is.

A test should check two things. A bench frame with the music flag set calls `OnMusicFinished` once. `Start` still stops at `MainMenu`, or on `quit`.